The child-process tests can hang forever. If a child never exits, or never echoes back the input it was sent, the waiting loops spin without end, and the whole test run stalls instead of reporting a failure. These waits should give up after a bounded time and fail the test with a clear message, so that a broken or slow child is reported rather than blocking CI.

Right now WaitForExit loops on HasExited with WaitForActivity(100, false) and has no exit condition other than the child ending. The input/interrupt test does the same while it waits for "got hello\n" to show up in stdout. If Interrupt is not delivered, or the perl handler never runs, the WaitForExit loop spins forever. I'll cap both at 200 iterations of the 100 ms wait, which is about 20 s. After each loop I'll assert on the real condition, ASSERT_TRUE(child.HasExited()) and ASSERT_NE on the find. That way a timeout becomes a failure, and the test never goes on to Interrupt a child that never read its input. A short comment on WaitForExit will record the 20 s cap. Because WaitForExit returns void, an ASSERT inside it only returns from the helper. Callers probably need a look to see whether they should check HasFatalFailure.

I'm also changing the perl script from "sleep 1000" to "sleep 1 while 1". With one long sleep, the child might not act on SIGINT until the sleep returns. Short sleeps in a loop give the handler a chance to run promptly. The test itself stays the same: the handler should print "paused" and exit with status 5.